When the chosen AMX Mod X folder cannot serve, for example because it holds no compiler, the compile panel appends the whole reason to the folder path in one row. Where the row is narrow, the middle gets cut, so the path and the reason can both be lost, and a screen reader is not told either. The row should name the folder with a short "не подходит" mark that is never cut. The full reason should appear whole on the line below and be announced when the admin chooses that folder, but not when it is restored at startup. Once a good folder is chosen, the reason should go away.

Today `useFolder(chosen)` stores the version or the refusal in `folderState_`, and `showFolder()` puts it after the path in an ElidedLabel. That label elides the middle of its entire text, so a long refusal eats into the path and loses its own middle. The result line below is the natural place for a long message, since it wraps and has at least two lines of room, but `showResult` always tells the screen reader. The constructor restores the stored folder through the same path, and nothing was asked of the window at that point. So `useFolder` and `showFolder` need a `tell` flag, and so does `showResult`, where it defaults to true. The constructor passes false.

In the row I'll keep only " — не подходит" as a tail that the label keeps whole while the path is elided. The accessible name still carries the full reason. `folderRefused_` records that the folder failed. `refusalShown_` records that the result line holds the refusal, so choosing a good folder hides that line again and does not wipe some other result. A long reason may need more than two lines, so I'll stop keeping the output's room while it is hidden and let the result line use that space. To keep the panel from shrinking, `sizeHint` should still reserve room for the compiler's lines. A test should check the row text and its red colour, the accessible name, that the result line holds the reason, is visible and fits its height, that exactly one announcement is made, and that a mended folder restores the version and hides the line.